In attention, each head's matmul reads the key and value caches through a reshape and a transpose. Today those transposes run as separate ops and copy the caches before every product. The matmul should read y through the transposed layout in place, with results unchanged.

Right now the rewriter absorbs only one kind of transpose: the last-two-axes swap of a rank-3 value that sits next to a 1-D pointwise conv. A transpose feeding a matmul's y stays a real node, so the cache gets permuted and copied each time. The matmul node apparently already has yShape and yStrides, which could be set instead. I'll add a pass, run right after foldLayoutTransposes, that takes a rank-3 transpose with a fully known shape and a constant permutation. Negative axes get normalised, and the permutation must use each of the three axes exactly once. The transpose's output must be read only by that matmul, and only as its y. The pass then records the permuted shape and the contiguous strides of the source, and points y at that source. I'll skip a y that already has strides, and skip one that p_.described reports.

A reshape in front of the transpose only relabels elements that stay in place, so I can look through it too. That holds when the reshape's input has a known, non-negative shape with the same bounded count and the transpose is its only reader. If the reshape's output is read elsewhere, the fold still goes ahead and the matmul reads the reshape's output. The tests should pin down the resulting strides, including with negative axes. They should also cover the case where the reshape's output is read elsewhere, and show that the pass declines when the transpose is read elsewhere, an axis repeats, the value is used as x, or y is a constant. A batch comparison against the unfolded program should also check that the numbers match.